The canonical search benchmark reruns the exact search (solveFrom) in every round, alternating it with the canonical runs. On a large graph each round costs an extra full exact search, and the run takes much longer than it needs to. The exact search only supplies the reference costs and a comparison time. It should run once, before the rounds, and have its time reported. The thread counts should take turns across the rounds as they do now.

Right now each round starts a clock, calls solver.solveFrom(firstNode), pushes the wall time onto the exactWall vector, and copies solver.results into exact. Then it runs the canonical search at each thread count, keeps wall and processor time per count, and checks the canonical answers against each other and their costs against exact. At the end it prints median(exactWall). The exact answer does not depend on the round, so recomputing it every round only adds time. It also interleaves an unrelated full search between the canonical measurements. I'd rather not do that: the exact search is a reference, not something I'm comparing across rounds.

I'll move the timed solveFrom call before the loop and keep its single time in a const double exactWall. exact becomes a const vector built once from solver.results and searchNodeCount. The inner loop reuses the start variable, so it has to be declared at the outer scope along with that first timing. The failure return of 1 stays as it is. The final printf prints exactWall directly instead of a median. One exact run is noisier than a median, but it is a reference and not the subject of the benchmark. The header comment needs rewording so it no longer says the exact search alternates with the canonical one. The canonical checks in the loop only read exact, so they are unaffected.